Inserting a picture depends on its file name. A valid image named "photo.Jpg", or with no extension at all, is refused as "Image file not supported". A file whose header claims enormous dimensions gets decoded anyway. Pictures should be recognized by their content. Oversized ones should be refused with a message that gives their size, before any decoding happens.

Today InsertPicture asks PictureFile::FormatOf for a wxBitmapType based on the file's full name. It refuses the file when that is wxBITMAP_TYPE_INVALID or when Load with that format fails. So the extension decides, and a mixed-case or missing extension gets the same refusal as a file that is not a picture. There is also no size check, so a header that claims something like 20,000 by 20,000 pixels is handed to the decoder. I want PictureFile::Load to take only the path and sniff the format from the bytes. It should also read the dimensions from the header and report an outcome plus the size it found. The caller then switches on LOADED, TOO_LARGE or NOT_SUPPORTED. That beats keeping FormatOf and adding a second check, because one call owns both decisions and the header is read once.

The too-large message comes from a PictureFile::TooLargeMessage(size) helper, so the wording lives in one place. The undecodable case keeps its "Image file not supported" text and its reason, which is that an empty picture would only leave a blank item. The test should insert the same picture as "photo.Jpg" and as "photo" and expect both to be accepted. It should expect a three-byte "broken.png" to be refused with the old message. It should also feed a hand-made PNG header declaring 20000 by 20000 and expect a message that says the picture is too large and gives its size.